The Win32 toolkit's GUI test checks behaviour that every toolkit should share: clamping values to a range, keeping the list selection when an item is inserted above it, reading texts back, raising no event on program-side changes, and a destroyed window's controls going silent. These checks sit inside the Win32 test, so another toolkit would have to copy them or go without them. I want that common behaviour checked once, in a form each platform toolkit can run. The Win32 test should then only check what the native controls themselves show.

Today the Win32 test fixture builds its panel from the shared test panel header. ProgramSideChangesReadBackAndRaiseNoEvent mixes two kinds of checks. Some are toolkit-level: a value of 300 reads back as 255, the range change clamps again, inserting "30" at index 0 moves the selection from 1 to 2 and the text stays "12", an out-of-range selection reads -1, texts and enabled state read back, nothing is drained as an event, and unknown ids give "" and -1. The rest, apart from the minimised state read through ui->minimised, look at the native side: TBM_GETPOS on the trackbar, CB_GETCURSEL on the combo box, the window title. OnlyACloseBoxClosesAndTheWindowStays also ends with toolkit-level checks after destroy_window: control_exists turns false, and set_value on a gone control is ignored and reads back 0.

The toolkit-level assertions only use the ui interface, so they belong in a parameterised contract suite that takes a toolkit factory. Each platform test file instantiates it with its own factory. For Win32 that is INSTANTIATE_TEST_SUITE_P(Win32, ToolkitContract, Values(&make_platform_toolkit)), which includes the contract header in place of the old test panel header. I assume that header still brings in the test_panel namespace with the ids, because the fixture keeps using them. That needs a check. I prefer this over a shared base fixture that each toolkit subclasses, because a value-parameterised suite needs only one line per platform and cannot drift between platforms.

What stays here is what only Win32 can show, so I rename the first test to NativeControlsMirrorTheProgramsChanges. After set_range to 0..65535 and set_value 1000, the trackbar reports 1000. After inserting above the selection, the combo box's CB_GETCURSEL is 2. The edit control's window text is L"1000 é", which pins the UTF-16 conversion of an accented character. set_enabled false shows as IsWindowEnabled false, and set_minimised shows as IsIconic, in place of reading ui->minimised. The title is checked through text_of(panel). Destroying the panel must leave IsWindow false. That part moves here from the close-box test, whose remaining point is simply that a close click raises an event while the window stays.

There are edge cases to watch. The contract suite must run against the real Win32 toolkit in the same Wine/Xvfb environment, so make_platform_toolkit has to create a working toolkit on its own, without this fixture's setup. That needs a look in the contract code. The destroyed-control checks move entirely to the contract, so the contract has to keep the rule that set_value on a missing control is ignored and reads back 0. The same goes for the clamp to 255, selection -1 out of range, and "" and -1 for unknown ids. If the contract drops any of these, coverage silently shrinks, so I compare the contract against the removed assertions one by one.

Other changes follow from this. The contract header and its source must exist and be built into this test target. Any other toolkit, probably a fake or headless one, should instantiate the same suite. The file's top comment now names both roles: the toolkit contract, and what only the native controls show.

The tests should pin down two things. First, each native control mirrors a program-side change: the trackbar position, the combo box selection after an insert, the edit text with an accent, the disabled state, the iconic state, and the window's destruction. Second, the contract suite itself passes for Win32 through the instantiation.